The device model keeps its block-read bookkeeping as a loose set of public members scattered across the class. That bookkeeping covers where the block came from, what damage was found, whether to warn, whether the block was read whole, the damage report, whether the device was made anew, and whether an open is being aligned. The same goes for the created/converted marks and the "may the device be made anew" question. Every reader, from the loader and the import undo to the test tours, pokes these fields directly. That makes the state hard to follow and easy to get half-reset. Group this state so callers reach it in one place, with no change in what users see.

Today the record loader in TDeviceInstanzTalvo::CopyDBDatenToStruktur reads and writes BlockDamage, BlockSource, WarnBlockDamage and DamageReport as plain members, and it calls MayCreateAnew directly. The same flags show up elsewhere in equally raw form. TakeSourceBlock sets BlockSource, clears BlockDamage and sets BlockReadWhole and WarnBlockDamage as four separate steps. TModelBeforeImport copies them field by field and toggles AligningAnOpen. The tour state dump lists them one by one, and Marks is reached directly. Nothing ties these fields together, so a new path that sets the source but forgets to clear the damage or set the warn flag gets no signal.

I move the read bookkeeping behind an accessor, BlockRead(), that returns one state object. That object holds Source, Damage, Warn, Whole, Report, MadeAnew, Aligning and ImportFile, and it has a SetWhole() helper for the reset that TakeSourceBlock needs. The DeviceBlockName constant moves with it. The marks sit behind BlockMarks(). The "made anew" and refuse-damaged-block logic moves into an OpenDamage() object. The alternative the code suggests is adding private members with getters and setters one by one. That keeps the class as wide as it is now and does nothing about the scattered resets, so a single grouped object is better. I keep the field names close to the old ones so each call site maps across plainly.

In the loader the behaviour has to stay identical. An empty stored version still sets Damage to Text9129 when anew-creation is allowed, and otherwise lets VersionCheck explain why. A missing DB section still shows the Text9048 box only when the device may not be made anew. The damage report is still built only when Warn is set or defaults were added. The E_DatenManager catch still shows ReadFailureHead with the source. RefuseDamagedBlock leaves TDeviceInstanz and goes to openDamage_. Its ImportFile and EtsDeviceId inputs must still reach it, which I still need to check in the new object. The header gains the new includes, and the test tour and TModelBeforeImport switch to the accessors.

A test should pin the state dump, the "damage" and "marks" lines. They should show the same values before and after loading a damaged block, an intact block, and an import that gets undone. The undo case matters most: Restore must put back Source, Damage and Whole, force Warn off during the rebuild, and then restore it. Aligning must end up false even when the rebuild throws.